The language menu misbehaves when the chosen dictionary file has been deleted while the program runs. Picking that item switches the labels back to English, replaces the user's remembered language with "none", and other programs that follow the choice switch too. What should happen: the current language and the remembered choice stay, a short message names the missing file, nothing is passed on to other programs, and the menu refreshes to list the files that exist now. Separately, a dictionary file with a very long name makes the menu as wide as the screen; such names should be shortened.

Today `TakeLanguage` has three paths. A message from another program is mirrored and handed to `FollowLangFile`. A local message carrying a return address is this program's own broadcast coming back, so it is ignored. Any other local message is mirrored and goes to `SetLangFile`. Nothing checks that the file still exists. `KXLabel::LoadLangFile` treats any file it cannot open as a request for no dictionary: it prints "..oops cant open - reset", sets `fLast` to "_non" and stores that through `AskStrSetting`. That explains the symptoms: the labels fall back, the stored choice is lost, and the broadcast that probably goes out from the set path still reaches the other programs.

I want the check at the point where the menu decides what to do, before anything is mirrored, loaded or sent. For that I need the dictionary this program would actually load. For a local choice it is the item's path. For a remote one it is this program's own file for the same language code, found the same way `FollowLangFile` already loops over the dictionary items. I'll move that loop into `ItemForCode` so both places use it. A new `DictionaryFor` returns the chosen path, the matching local file, or `kNoDictionary` when there is no match. In that last case the check is skipped, and `FollowLangFile` still marks "-default" as it does now. If a real path fails `DictionaryFile(...).InitCheck()`, I print which file is missing, rebuild the menu and return false, because the labels have not changed.

Rebuilding needs the folder the constructor scanned, so I'll keep it in `fProgramFolder`. `Rescan` deletes every item, refreshes `fLastLang` from the label object's last language so the mark comes back on the right item, clears `fCurrentPath`, scans again and resets `fItemCount`. Restructuring `TakeLanguage` this way keeps the return-address rule as it is. The remote branch used to come first, so I'll write the ignore condition as "not remote and has a valid return address". After the check, remote messages still go to `FollowLangFile` and local ones to `SetLangFile`.

`KXLabel::LoadLangFile` should also stop turning an unreadable file into a reset. A file can still vanish between my check and the load. So only an explicit `kNoDictionary` should reset to "_non". Any other open failure should print the file, the status text and the language that stays, and then return without changing anything. That means `kNoDictionary` can no longer live in this file's anonymous namespace. It has to be shared with the label code, probably through the header.

For the width problem I'll cut a name over 40 characters in the middle when the item is created. That keeps the owner's name at the start and the code at the end, which are the parts that identify the file. I take 20 characters from the front, an ellipsis, and 19 from the end, 40 in all. The counting has to be by characters, not bytes, or a cut could split a UTF-8 sequence. `CharacterCount` and `FirstCharacters` from the Utf8Text helpers handle that, and the tail is found by skipping the byte length of the first count minus 19 characters. Stray bytes like \x01\xff in the test name must survive. Only the shown text changes; the message keeps the full path.

The tests should pin both behaviours. In the scan test, the odd 249-byte name should appear cut to the expected string. For a deleted dictionary: start in German, delete the file, send its choice, and check that `TakeLanguage` returns false. The captured output should contain the "is missing" line with the path, the labels should still read "Abbrechen", the stored last language should still be "deDE", and the menu should list only Français and "-default". Then choosing Français from the rebuilt menu should load "Annuler" and mark that item, which shows the rescan left the menu working.